The settings check that reviews the INI file currently knows only one upload setting, the code offset. It reports that offset as broken only when it is not an integer. It does not catch an offset that is an integer but lies outside the allowed range, so a bad value is shown as fine and uploads then fail. The upload mode and timeout keys are not reviewed at all. The check should list those two keys with what happens when they are absent. It should flag as blocking any set upload value that the upload code would reject, and the message should say what the allowed values are.

Right now the known-keys table has an entry for kUploadCodeOffsetKey and none for the mode or timeout keys. The review loop special-cases the offset: when readUploadCodeOffset returns nothing, it adds a Blocking verdict whose text only says the value is not an integer. That is part of the problem. An integer outside kMinUploadCodeOffset..kMaxUploadCodeOffset passes as Ok. The upload code now also reads a mode (browser or direct) and a timeout, and the check never looks at either, so a typo in either key goes unreported until someone tries to upload.

I want one helper, uploadKeyProblem, that calls readUploadSettings once and returns either an explanation suffix or an empty string. The loop then uses an if-with-initializer instead of a branch per key. Each key gets its own message that states the rule: the offset range, "browser or direct" for the mode, and 1 to kMaxUploadTimeout.count() for the timeout. I take validity from the optionals in UploadSettings, so the rule the check applies is the one the upload code applies and the two can't drift apart. I would rather not keep calling the old single-key reader, because that would keep two parsers. The include moves from workstation/upload.h to upload/upload.h and upload/hostupload.h. The rest of the callers of that header probably need the same move, and that still needs a look.

The empty-value branch runs first, so an absent mode or timeout gives a Note that uses the new whenAbsent text. Only the offset is required. Tests should cover an offset just below and just above the range, each giving Blocking with the range text, and the boundary values themselves giving Ok. They should cover mode values other than browser or direct, and timeouts of 0, non-integers, and values over the maximum. Absent mode and timeout should give Notes.